The start-up code in application.cpp still builds, titles and shows the main window Feuille itself, so it has to include the full window header and QFile and know how the window chooses its display mode. Start-up should only decide the data folder and then hand off to the window. The window's own creation, display and event loop belong with the window code.

Today lancerApplication installs translations, checks for another running copy and fills the state with the coupe folder. It then constructs a Feuille, sets its title from titreFenetrePrincipale, and calls the local montrerFenetrePrincipale. That helper shows the window normally when fichierParametres exists and maximized otherwise. Last, it calls the apresAffichage hook and runs application.exec(). That dependency is why this file needs app/feuille.h and QFile. I am moving the whole tail into a single function, executerFenetrePrincipale(options), declared in application.h and defined next to the window in feuille_app.cpp. montrerFenetrePrincipale moves there too. The start-up then needs only the window's name, which OptionsLancement already uses for the hook.

The alternative is to move only montrerFenetrePrincipale. That would still leave the window built here, so the heavy include would remain. The moved function reads the version and folder back from etat(), so it must be called after e.dossierCoupe is set. It uses QApplication::exec(), which is fine because the application object is still alive. Tests should confirm that apresAffichage still receives the shown window, and that the maximized/normal choice still follows whether the parameters file exists.